When lines are compared by text, a single very long line makes the key-making and decoding buffers grow to that line's size. Each reader then keeps that memory until the next long line arrives. Memory should go back once such a line has been handled, and comparison results must not change.

Right now the key extractor keeps `subject_` and its `unescaped_` strings across calls. The normalizer and the line key maker also keep their working QStrings, and the line reader keeps `decoded_`, `counted_` and `summedLine_`. Reusing these buffers is the point, because it avoids allocating for every line. But a QString kept for reuse does not give back capacity unless squeezed or replaced, so one line longer than kLongLineBytes pins that much memory in every reader, twice over for the two sides. I'd rather not drop reuse for all lines. Instead I'll add a small helper that replaces a buffer with an empty QString only when its capacity is above a threshold, and give each owner a `letGoOfBuffers(units)` that applies it to its own buffers. The key extractor is one of those owners.

The threshold is kLongLineBytes / 2 in UTF-16 units. The reader calls the release only after lines longer than kLongLineBytes. It does so after the hash is computed, after the kind is decided, or after the key comparison in sameAs, because the returned key views point into these buffers. In key(), the decoded text can be released early only when the key points outside it. Tests should cover lengths just below, at and just above the bound, partitioned or not, with upper-case text so the key differs from the line.